Several AP test programs need to run a single case from the AP bit case table on its own. These are the charging gtest fixture and the Wi-Fi and compass runners. Today each one repeats its own loop over auto_case_ap_items to clear the pre, worker and exit hooks of every other case. The charging fixture also saves the hooks and puts them back by hand in TearDown. The copies can drift apart. The wanted outcome is one shared way to isolate a case and restore the table afterwards, so every test keeps the same behaviour with less duplicated code.

Right now ChargingWorker::SetUp walks auto_case_ap_items and pushes each case's pre_func, thread_func and exit_func into a vector of std::array<thr_callback, 3>. It then nulls those hooks on every case except ap_bit_case_charging. TearDown walks the saved vector and writes the hooks back by index. The Wi-Fi and compass mains run the same clearing loop but never save or restore. That is three copies of one idea, and only one of them can undo it.

I'll move this into a small header in test support. One inline function keeps a given case, clears the rest, and returns every case's hooks in table order. A second function puts them back. The hook triple gets a name, ApCaseHooks, so the fixture's member reads as what it holds. The standalone runners just call the keep function and ignore the result, since they never restore. A gtest fixture class would cover the gtest case but not the plain mains, so plain free functions fit all three users. The fixture no longer needs <array> once the alias covers it.

The restore step should stop at the shorter of the saved vector and AP_BIT_CASE_COUNT. That way a vector saved from a different table size cannot index past the table. Nothing else about the fixture changes. A test should check that after isolation only the kept case still has hooks, and that after restore every case has exactly the hooks it started with, in the same order.